When an album cannot be saved where it lives, for example because it was opened from a CD or from another user's folder, closing the editor leaves only two choices: give up the work or keep the editor open. There is no way to put the album, together with its picture files, into a folder the user can write to. I want a "Save As..." command (Ctrl+Shift+S) for open albums. Closing should also offer to save elsewhere when the normal save fails. The chosen folder must be empty or new, and the album should live there afterwards.

Today, SaveAlbumFile writes into the album's own SavePath and clears the modified flag on success. When that fails in closeEvent, the user is only asked whether to close anyway. Nothing lets the album move to a new folder. I'm adding SaveAlbumAs, which asks through prompts.chooseSaveFolder, starting from the folder of m_albumFilePath. It then saves with SaveAlbumIn, which presumably comes from the new SaveAs.h and carries the album's files along. I'm routing the folder choice through the Prompts object, as the other dialogs are, so the test fixture can script the answer.

The folder has to belong to the album alone. If it already exists and holds any entry, including hidden and system ones, I refuse with a "not empty" message and touch nothing. Otherwise I create the folder and take an exclusive AlbumLock without waiting, under the name "pictorum". A QuoralisError from that becomes a message. If SaveAlbumIn fails, I release the lock and remove the lock file, and I remove the folder only if I created it, so the folder is left as it was found. On success the new lock replaces m_albumLock, m_albumFilePath points at the album file in the new folder, and the title is refreshed. A blank or cancelled choice returns false quietly. So does an album that has no SavePath yet.

Beyond this file, the menu table needs an entry for the command. setMode must enable mnuSaveAs only when an album is open. closeEvent asks first whether to save in another folder, and it falls back to the close-anyway question only when that is declined or fails. Tests should pin down three things. A failed save on close ends up in the chosen folder with its categories and MainAlbum files. A folder holding other files is refused and left unchanged. A fresh folder becomes the album's path and holds the lock.